Recalculating every letter of an object is slow. Each time the walk moves to another master row, every detail dataset re-selects its rows. The form works around this by unlinking the details and linking them again afterwards. That loses their order during the walk and repeats the linking work at the end.

What I want is a supported way for a master to walk many rows while its details stay put. When the walk ends, the details should catch up to the current row once. The common per-row costs should also come down: field lookup by name, firing events, holding events, and the unique-key check on post.

Today, moving a master's current row makes its details follow at once. A walk over every letter therefore re-selects each detail's rows at every step. The form's local unlinking guard avoids that by clearing each detail's order and master link, then setting both back in its destructor. That costs a full relink and reorder, and it leaves the details showing unordered rows in the meantime. I would rather give the master itself a counter of holds. A guard raises it, and the master checks it before syncing its details. When the last guard ends and the master is open, it calls `syncDetails()` once. A detail whose master row has not changed then needs nothing.

The new guard's destructor must not throw. `syncDetails()` may fail when a detail has an open edit that cannot be posted, so I catch the exception and leave that detail on its row. It follows at the next master move. Nested guards only decrement the counter, and only the outermost one syncs. A master closed during the walk skips the sync entirely. The form then drops its unlinking class and takes one guard on the letters. It reads every letter's elements from the cached rows in fetch order rather than through the details' view. That reading part belongs in the header and the form, not here.

The unique-key check gets an index of stored rows by key hash, and keeping it correct is the part of this file I have to watch. `fetchRows()` and `clearRows()` replace the rows wholesale, so both must drop the index next to `rowsChanged()`. `renumberFields()` changes every field's index. So it must tell the key machinery the key columns moved, probably through the same `keyFieldsChanged()` that the now out-of-line `setKeyFields` uses. It must also mark the resolved sort, range and link field pointers stale.

The smaller costs are all per call. `findField` always trimmed and upper-cased the name, which makes a copy. Most callers already pass the stored upper-case form, so I try the map with the name as given first and fall back to the normalised form. `fire` copied the whole reaction list on every event it did not hold, even an empty one. Now it returns early when the list is empty. For a single reaction it copies just that reaction before calling it, because a reaction may remove itself, and only a longer list is copied. `ReactionsHold` kept a heap vector of events. A bit word does the same job with no allocation, and a `static_assert` in the header guards the 32-event limit.

The bitmask does change one thing. A list naming an event twice used to raise its counter twice and lower it twice; now it does each once. Both are balanced, so nothing observable changes. An empty list still means holding everything, because no bits set reads as "all".

Tests should pin down several behaviours. Details do not move under a hold and sync exactly once when the last nested guard ends. A closed master is left alone. A detail with an unpostable edit keeps its row without the destructor throwing. A reaction that removes itself, or adds another, during `fire` works for both the single and the multi-reaction case. Holding a list of events and holding all still block and release correctly. `findField` still finds lower-case and padded names. The key-uniqueness check stays right after a refetch, a clear and a field renumbering.